The export's two windows have no Help button, and F1 does nothing in them. Both also carry the same caption, "Export Data", so neither the help index nor a user can tell the table chooser from the export window. Each window should open an export help page, and the chooser should have a caption of its own.

The help test checks every help topic number and requires the set to hold exactly 40. It also checks that each known window caption appears as a keyword in the help engine. Export is in neither list. The table chooser, TfrmDlgExport, and the export wizard share kCaption, so the index cannot have a separate keyword for each. I'm giving the chooser the caption "Select data to Export" and keeping "Export Data" for the wizard. I'm adding a help::kExport topic, and both windows get a help button that shows that topic from a click and from F1.

Here the test gains help::kExport in the topic list, and the count rises to 41. I'm not folding the two captions into the existing keyword loop. They get their own loop with a comment, because they are two windows of one feature. The help content still needs keyword entries for both captions. The dialog tests should check the new window titles.